When a project runs headless, the log shows nothing of a declared panel's buttons or edit boxes. A script can set a button caption or a reply prefix in an edit box, and nobody watching the log can see what it is. Each caption or edit text should be logged when it is set or changes, in text and in JSON, alongside the other notices.

Today LineLog follows the EndpointRegistry and writes endpoint records, notices and console output. Panel items are invisible to it. That matters in the demo, where the echo server's reply prefix lives in a panel's edit box. I'll add a second follow overload taking Panels and have HeadlessRun call it next to the registry one. I'll hook Panels::itemAdded and Panels::textChanged rather than poll the items. An edit box's first text probably arrives as a textChanged, so on itemAdded I only write buttons, whose caption comes with the item. That way a button is logged once and an edit box is not logged twice. Each record goes through one helper. In text mode it writes a Notice shaped like "panel <endpoint> <id> = <text>". In JSON it writes t, endpoint, event "panel", id and text. The header comment should document both forms.

For the tests, the echo script's button becomes "stop"/"Stop", and the JSON run should yield exactly one panel record, "echo stop Stop". The demo run should print "panel echo prefix = echo: ", and a peer sending "hello" should get "echo: hello" back.